When the proxy runs with several threads, a NEW_SESSION request can be steered by the kernel to a loop other than the one that owns its source. An IPv6 extension header can cause this. That loop would then open a second session for the same helper. Such requests should be dropped instead, and each drop should be counted so operators can see it in the stats summary and the metrics.

The kernel steers datagrams to loops by the source port it reads. When an IPv6 extension header moves that port, a NEW_SESSION request can land on a loop other than the one that loopOf(p.from, threads) names. The helper's later datagrams still go to the owning loop, and only that loop's table would find the session. If a stray loop opened the session, the helper would end up with two. So in HandleRequest, when threads is above one and loopOf disagrees with index_, I drop the request. Dropping beats forwarding it across loops, which would need a handoff the loops don't have.

Each of these drops needs to be visible. Counters gets a wrong_loop field, and kCounterFields gets an entry for it. The entry feeds drops_total with reason="wrong_loop", next to the kernel and rate-limited drops. The summary text probably picks it up from the same table, but I still need to confirm that. A test should steer a request to a non-owner loop and check three things: no session opens, wrong_loop goes up by one, and the metric carries the new label.